When a line read hits a CR that exactly fills the caller's buffer, the LF of its CRLF is left unread, so the next line read returns a bogus empty line. A CRLF should count as one line end whatever the buffer size, so lines are never split or duplicated.

ReadLine finds the line end in the bytes it has read. It sets consumed to 2 only when the CR and a following LF both lie in the buffer (end + 1 < n). If the CR is the last byte that fits, consumed stays 1. The stream is left just before the LF, and the next line read sees that LF as an empty line. With "first\r\nsecond\r\n" and a 6-byte buffer, the read returns 5, but the position ends at 6 instead of 7. I fix this in ReadLine. When consumed is 1, the byte at end is a CR and it is also the last byte read (end + 1 == n), I read one more byte with PlatformRead and count it only if it is '\n'. The read result must be checked. The guard start + n < size skips this when the CR is the file's last byte. If the extra byte is not an LF, consumed stays 1, so the caller probably still puts the stream back just after the CR. That needs a look, since the extra read moves the file pointer.

A bigger internal buffer would not help. The line still has to end where the caller's buffer ends, so looking ahead one byte is simpler. The test reads with a 6-byte buffer and expects a return of 5 and StreamPos 7. The next line read should then give 6 bytes ("second"), not an empty line.